The helper that pumps messages until a condition holds, or gives up at a deadline, exists only in the animation viewer tests. Other viewer tests now need it too, for example to wait until the cursor has actually moved before reading the pixel colour under it. Separately, the test for stepping away from a long animation frame depends on wall-clock timing, which makes it fragile on slow or busy machines.

Today AnimationViewerTest has its own PumpUntil. It calls Pump(5) in a loop until `done()` returns true, and returns false once GetTickCount64 passes a deadline of 10000 ms by default. The new mouse test for the colour under the cursor has to wait for SetCursorPos to take effect, so it needs the same helper. Copying the helper into a second fixture would leave two versions to drift apart. I am moving it up into the shared ViewerTest base instead and deleting the animation fixture's copy, so both fixtures use one definition unchanged. I still need to check the base for a clash with an existing name, and that Pump is reachable from there.

While in this file, I am also fixing SteppingAwayStopsTheThreadEvenInALongFrame. It records a tick count before pressing space and then asserts that less than 2000 ms passed. That turns a behavioural check into a timing check that can fail on a loaded machine. The stop waits for the thread only for a bounded time. If the thread were still sleeping out its minute-long frame, AnimationThreadRunning would still be true after the step. So asserting that the thread is not running already shows it was woken, not timed out. I am dropping the elapsed-time assertion and the `before` variable, and rewriting the comment to explain why the running check is enough. The test still has to confirm that b.png is shown and that the thread has ended.